The C++ sources are not formatted consistently. Some lines are wrapped well short of the allowed column width, and include order and comment alignment vary from file to file. Bring every file to one clang-format style so that diffs show only real changes and reviews stay clean.

This X11 topmost test is one of many files that do not match the formatter's output. wmState is written as a four-line body that only returns runXClient(display_, {"xprop", "-id", xid(w), "_NET_WM_STATE"}). The runOnPrivateX call in main breaks its arguments early, so the tool list sits on a line of its own. With the project's column limit, clang-format wants wmState as a one-line function like above, and it wants the tool list joined to argc and argv. The lambda stays broken onto the following lines.

This is formatting only, so nothing about behaviour changes. I accept what the tool produces rather than hand-tuning the lines, because the other files get the same pass: lines are rejoined, trailing comments realigned, includes sorted, and empty braces spaced as { }. Hand-tuning any file would only be undone by the next formatter run. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave every file as it is.